Tiled segmentation today decides flat areas within each tile on its own. A flat area that runs across tile borders can then come out differently in each tile. The tiles need one whole-photo view of flat areas, computed once. It must be stored in the work folder where every tile of the run can read it. If it is missing, stale or damaged, the user should get a clear error telling them to rerun the sweep step.

The work folder already keeps per-tile state files and a join file. Each has a 64-byte header holding a magic, the run key, and three 64-bit numbers. The sweep's bytes from FlatSweep::finish need a file too, so that separate tile processes can read them. I'm declaring a writer and a reader next to the tile-state and join declarations, plus a "sweep.state" name constant. The file reuses the same header shape with its own magic, and the first number holds the byte length. That way a file that was cut short shows up because its size on disk differs from the header plus that length.

The reader has to tell three failures apart, and each message must name the file. A missing file means "run segmora-tiles sweep first". A wrong magic or size means it is not a sweep file or was cut short. A different run key means it belongs to another run. The last two say to run the sweep step again. segmentTiles reads the sweep before it starts any tile, so it refuses up front. Tests should cover a round trip and all three refusals.